The "Next" button on the remote types wizard step draws its title in hard-coded white, even though it sits on a bright fill. Other screens have the same problem with hand-picked greys. Titles on bright fills should use the shared platform colour, so text stays readable and consistent across the app.

In RDRemoteTypesController::buildButtons the next button's title is set with Qt::white, while its background is the bright kNextColor. That white is chosen here by hand and does not follow any shared rule for text on a bright fill. The same kind of literal appears elsewhere. The sibling connect-setting step has the same button, AddRDevicesViewController has filled answer buttons, and several labels use hand-picked greys. The project is gathering these into SystemColors, so I will route this title through SystemColors::titleOnBrightFill() and include its header.

I will not define a local constant, because that would only move the literal around. The background, font and corner radius stay as they are. Only the title colour source changes. The matching next buttons on the other wizard steps should change in the same way, so the screens agree. A test should check that the nextButton title colour equals SystemColors::titleOnBrightFill(), not a fixed white.